The edit guards in this file judge "a run is in progress" through a private helper that reads Instruction_running and Example_running. Other code that needs the same answer has to write the same test again, and the copies can drift apart. The engine module, which owns those flags, should give one answer that every caller shares. The grids' refusals (messages 1, 3 and 5) must behave exactly as they do now.

At present this file holds a small helper in its anonymous namespace, running(), which returns true when either engine().Instruction_running or engine().Example_running is set. Three places use it. Nagusia_NadrelMikro_BeforeEdit uses it to refuse with Galdera 1, Nagusia_Nadrel1_BeforeEdit to refuse with Galdera 3, and memory_guard to refuse with Datuenaldaketa 5. The definition is right, but only this file can see it. Other windows will probably need the same check, for example to stop a second run from starting inside one. The natural home is next to engine(), so I am adding Run_in_progress() there with the same expression. Its header comment will say what "in progress" means: Instruction_running covers a run command through its restarts, and Example_running covers a whole example run. I will also correct the comment on Instruction_running, which wrongly says the flag alone means a run is in progress.

Here I delete running() and call Run_in_progress() instead. Behaviour does not change, because the expression is the same. The check still comes first in each guard, before the row and column checks. Callers elsewhere still need a look to see whether any read only Instruction_running when they mean the wider test. A test should pin down that editing the microprogram grid, the control-memory grid or a memory word is refused with the same message number while an example run is going, as well as during an instruction run.